When a deletion made offline is carried out to the cloud store later, it can still go out after another computer's edit of the same note has been taken in. The edited note then gets a tombstone and is lost. A note that came back since the deletion was found should stay live in the store and on every computer.

In StoreCKCloud::deleteRecord, once the record has been fetched and the earlier check has not answered false, the code always builds a tombstone. It marks it with NoteRecord::setTombstone and stores SyncConflict::sending(target->key, target->storage, text) as its history. A carried deletion is one the send pass found in a listing. Between that look and this fetch, a change taken in may have brought the note back, so the text was never deleted here. Sending the tombstone anyway deletes that edit everywhere. I want the history lookup to be able to answer "nothing to send". For carried deletions I call SyncConflict::sendingHeld, which probably refuses when the held text is no longer the one found gone. Direct deletions keep using sending. Both return std::optional<QString>. On an empty result I log "delete resist (back since)" and answer false without saving. The sendingHeld side still needs writing and a check.

The test should hold the deletion's FetchRecord, commit a new local text for the key, then release the fetch. The record must stay StateLive and the local text must stay "edited elsewhere". An end-to-end run should also race an offline delete or move against a remote edit. There the edit must survive, a moved note must end up in the archive, and both computers must end with the same notes.